When a batch encrypt ends, the summary only reports how many carriers were saved and which failed. It says nothing about how detectable the hidden message is in each saved image, yet that differs from carrier to carrier. Users who encrypt several images in one go have no way to see which outputs are likely to stand out to steganalysis. The end-of-batch summary should list each saved carrier with its detectability verdict (for example "a.png Low"), including when the batch was stopped early or some carriers failed.

The batch summary is built in BatchBox::showSummary from summary_. It currently produces text like "3 carriers: 3 saved." or "Stopped after 1 of 3 carriers: 1 saved." with failures appended as ", not saved: b.png". In carrierEnded, a saved carrier only bumps summary_.saved. The encrypt window now computes a detectability verdict, so I record it per carrier: when a carrier is saved, I read main_.lastDetectability() and, if it is non-empty, store the name and verdict in summary_.detectability. Failed carriers get no verdict, which makes sense because nothing was written.

In showSummary I finish the existing sentence with its period first. Then I add " Detectability: " followed by "name verdict" pairs joined by ", " and a closing period. If no verdicts were collected, nothing is added, so the text stays as it is today. I keep the verdicts in a vector of pairs in the order the carriers were saved, so the summary follows the batch order.

The batch tests need their expected strings updated. Three saved carriers should read "3 carriers: 3 saved. Detectability: a.png Low, b.png Low, c.png Low." A stopped batch lists only the one carrier that was saved. The failure case lists a.png and c.png and leaves out b.png. Together these cases cover the separators, the stop path, and the skipping of failed carriers. The Low values depend on how the test message is sized against the photos, so the expectations rest on that.